When a multi-part run prints to a file, whether fixed-width text or delimited text, each part closes the document, so the file ends up with only part of the run. Only the on-screen preview keeps one document open across parts. Every document of the run (clients, then suppliers) should land in the same file, and the closing message should name that file.

The fixed-width page header also has two faults. It is sized to the configured columns even when the report's own lines are wider. It also cuts a company name or title that is longer than its room. The header and wrapped texts should span the report, and no text should be cut.

Today `TieniDocumento` keeps the document open between parts only when the chosen route and the effective route are both `OpzSta::Video`, the part is not the last, and nothing was cancelled. On the file route and the fixed-width route, every part therefore ends its document. The later part then starts a fresh one, so the file the user named does not hold the whole run. I want the document held whenever the effective route equals the chosen `oiStaVid` and that route is Video, File or LarghezzaFissa. The early exits for the last part, a closed document, missing options or a cancelled run stay as they are.

Holding the document brings a new risk. Between parts the options might now point somewhere else, for example another company's file over a range, where each company gets its id before the extension. The `Stampa` object will remember a description of its destination when the document starts: the route, plus the name, format or printer flag, and folder. `DestinazioneCambiata` then reports whether an open document's destination has changed. I add a small null-tolerant `AltraDestinazione(const Stampa*)` so callers can decide to close and reopen. The callers that sequence parts still need a look so they actually use it. Comparing destinations seems better than forcing a close whenever the route is a file, because that would bring back the bug.

For the closing message I need the path that was written. `FileDellaStampa` gives it only once the document was started and is closed again. On File it returns the file access path. On LarghezzaFissa it returns nothing when the output went to a printer (`FisStampante`). On any other route it returns empty. The run's final message can then list this file beside the files it wrote.

For the header, `StampaTestataPag` and `StampaTestoRighe` both take `C` straight from `FisColonne`. A report defined through `DefColonna` can be wider than that, and its lines outgrow the header and the centred texts. I'll compute the width in one shared helper. It uses the configured columns, or the report's own width from `LarghezzaColonneFis` when that is larger, but only when columns are configured at all. Zero still means no fixed width. The pieces of the header are printed with an explicit room: `C - (versione.size() + 1)` for the company, `larghezzaTitolo` for the title, and `C - LeggiColonnaFis()` for the page. A longer text gets cut to that room. Each room becomes the larger of the computed room and the text's own length, so a long company or title lengthens its line instead of being cut. When `C` is zero, the title now gets 0 like the other pieces.

Elsewhere, `DefColonna` should place a column after the previous one using a configurable column spacing rather than a single space. The report width is the furthest `car0 + car` over the columns.

Tests should pin down three header cases: a report of 126 characters against 80 configured columns gives both header lines 126 wide; a title longer than its room makes line two 84 wide; a long company name makes line one 108 wide. In every case the wrapped "CLIENTI" is centred over the same width. For the run, both file routes, for one company and for a range, should hold both kinds in the expected file or per-company files, and the closing message should name those files. The preview test's closing message should now list the files written.